The tool registry has two ways to add a tool. There is the typed `Declare` path, where the input schema is built from declared fields. There is also a raw path where callers pass schema text and a handler that gets the raw argument bytes, plus a separate call to mark a tool non-blocking afterward. The raw path lets a tool's schema drift from what its handler actually reads. It also splits per-tool properties across separate calls and can fail at registration on bad schema text. I want `Declare` to be the only public way to register a tool, with every property set in one declaration.

Right now `Registry` has three public entry points besides `Declare`. `Register` and `RegisterCtx` take an `inputSchema` string and a `ToolHandler` or `ToolHandlerCtx`, and each handler gets the exact argument bytes. `MarkNonBlocking` goes back and copies an already-stored entry to flip its `nonBlocking` flag. `Register` and `RegisterCtx` go through `store`, which runs `canonicalSchema`. That function substitutes the default `{"properties":{},"type":"object"}` when the text is empty, rejects text that is not a JSON object, and sorts keys deeply with `sortDeep`. That parsing and error handling exists only because schemas arrive as free text. `Declare` builds its schema itself through `inputSchema(schemaOf(d.fields))` and already carries `effect`, `mayWait` and `judgesScope` in the declaration.

The root issue is that the raw path allows a declared schema that says nothing about what the handler parses. It also turns "non-blocking" into a second step that can be forgotten, or silently lost when the tool is re-registered. Requiring everything to go through `Declaration` means the schema always comes from the same fields that the argument decoding uses, and blocking behaviour is stated where the tool is defined.

I could keep `Register` as a thin wrapper over `Declare`. But that would keep the raw-bytes handler style public, and that style is exactly what I want gone. Instead I'll remove `Register`, `RegisterCtx`, `MarkNonBlocking` and the two handler aliases from the header. `store` becomes a private `void` that takes the schema as an owned `std::string` and inserts it as-is, with no canonicalisation. `Declare` then returns success unconditionally. This assumes the schema generated from fields is already canonical and sorted. The existing expectation that a declared `zone` field yields `{"properties":{"zone":{"description":"z","type":"string"}},"required":["zone"],"type":"object"}` checks that, and a field-less declaration still needs to produce the default schema text. `kDefaultSchema`, `sortDeep` and `canonicalSchema` go away. The `MayBlock` comment should now refer to `mayWait` false rather than marking.

Tests lean heavily on `Register` with raw handlers. Rather than rewriting each of them into typed declarations, I'll add a test-support helper, `test::addRawTool`, that registers a raw-argument tool on top of `Declare`. It accepts optional settings such as `.effect` and `.mayWait`. The audit tests switch to it, including the `ping` tool declared with `mayWait = false` and `write` with `Effect::Writes`. The registry tests use a `zoneIn` declaration for the stored-schema check. The loop over invalid schema text no longer has anything to test and goes away. Any non-test callers of the removed methods will still need a look.

The tests should pin down a few things. A tool with no fields lists the default schema. A declared field's schema lists sorted. A later declaration under the same name replaces the earlier one. A tool declared with `mayWait` false reports not blocking.